Each of the window-level UI tests (content screen, player screen, VOD faults, Live TV) carries its own copy of the same setup. That copy holds the test folders, the demo provider process, the app, the window pointer, and accessors for the content bloc, the episodes bloc, the navigator, the page stack, the top page, an "at home" check and a key-press helper. The copies have started to drift from one another, and a new window test has to copy all of it again. I want that shared harness in one place that every window test can build on, with each test's behaviour unchanged.

Today TestContentScreen derives straight from QObject and owns TestFolders, DemoProviderProcess, a unique_ptr to MyApp and a raw QQuickWindow pointer. It defines contentBloc() and episodsBloc() by reading window properties, and navigator() by looking up the Mirelo Navigator singleton. It also defines ui(), find(), topPage(), atHome() and key(). In initTestCase it calls loadSignedInWindow with all four members and a trailer config string. It then connects the QML engine's warnings signal to qWarning and calls showActiveWindow. The player, VOD-fault and Live TV tests repeat nearly the same block. Small variants have crept in: one reaches the stack through its own stack() helper, some extend atHome() with a check that the player screen is gone, and Live TV adds locked().

The root cause is plain duplication. I'll pull it into a WindowTest base class in a window_test.h header. It will own the folders, the provider, the app and the window, and expose the accessors as protected members. It will also offer loadSignedIn(), which takes an optional config, showWindow() and showQmlWarnings(). Free helper functions were the other route the code suggests, but they would still leave every class declaring the four members and passing them by reference, and that is most of the noise. A base class also lets the player and VOD tests keep their stricter home check as a short override of WindowTest::atHome() plus the missing playerScreen. The QML warning hookup becomes opt-in through showQmlWarnings(), because only the content screen test wired it up before, and turning it on everywhere would change the other tests' output. The "No portal answers" comment goes with the old call. It probably belongs once, in the base.

The members the suites share have to stay reachable by their current names. m_provider.start and the m_window-based helpers still run in the test bodies, so the base has to declare them protected, not private. The content screen test keeps its own UrlCatcher, browser() and the detail accessors, which are specific to that suite. Its trailer configuration has to pass through loadSignedIn unchanged. The includes for account_window.h, demo_provider_process.h, quick_driver.h and test_folders.h move into the base header. QTcpServer is no longer included here. The player test swaps its silent server for scripted_http_server.h, and I still need to check that nothing in this file uses QTcpServer.

One edge case: WindowTest::atHome() must match the old content-screen definition exactly. That means depth 1, a non-null top page, and objectName "homeScreen", with no player check, so the subclasses that override it get the same conjunction they had before. I also need to confirm that Live TV's locked() lives somewhere, either in the base or back in that test. I need to check too that the base's find() resolves the stack by the same "stack" object name.

No new behaviour is being tested, so the check is that every one of these suites still builds and passes unchanged. That covers the content screen's 60-movie load, the trailer URL caught by the handler, the player's return to home, the VOD faults and Live TV's 12 channels. The content screen suite should also still print QML errors.